Repairing the database and saving an event whose note or code change moves results leave the rankings stale. The repair even announces completion without re-ranking, and a silent repair must stay silent. Both paths should leave every result, relay leg and relay result correctly ranked.

Today ReRankAll always posts its three status texts and passes true for progress to AddRank, AddRankIndividualRelayLeg and AddRankRelay. RepairDB reopens the database and calls loadAfterOpen, then shows "Database Optimization Completed." without any re-rank. SaveEvent's outcome only flags rerankNeeded, and the message says "Events will now be Reranked". Nothing in SaveEvent re-ranks, so the work depends on whoever reads the flag, if anyone does. I want both paths to do the re-rank themselves. RepairDB has a silent mode that already gates its status texts, so ReRankAll needs a progress parameter. It defaults to true so existing callers keep their behaviour.

With progress false, ReRankAll skips the status texts and passes false down to the three rank functions. Those then get an empty progress text. RepairDB passes !silent and fails the repair if the re-rank fails. SaveEvent calls ReRankAll right after the message. The rerankNeeded comment changes to say the results were re-ranked. Any caller that re-ranks on that flag probably needs a look to avoid ranking twice. A test should check that a silent repair re-ranks with no status output, and that an event note change re-ranks its results.